`cdi render` can only write the bare pane pixels of a volume. A PNG for a paper also needs a colour bar with numbers and the unit of the values, a title, "slice K" labels, and one colour range the user chooses. Today these all have to be added by hand afterwards. Wanted are `--colour-bar` (also spelled `--color-bar`), `--title TEXT`, `--slice-labels`, `--unit TEXT` and `--range LO HI`. Also wanted is a `cdi report FILE.cdi` command, with `--quiet`, plus a `--report` switch on `cdi process`, so a run can produce a written report.

The command-line tests cover the parsers of every command. `RenderOptions` feeds argument lists to `cdiParseRenderArguments` and compares each field against an expected `cdiRenderOptions`. `RenderUsageErrors` checks the one-line messages. `ProcessOptions` relies on `SameRun`, which today compares only `nifti`, `noWait`, `quiet`, `unit` and `noiseMaps`. `HelpOfEveryCommand` checks that each command's help contains its exit-status text. None of this knows about figure options or a report yet, so the new parsing would go untested.

For render, the options struct gains `colourBar`, `title`, `sliceLabels`, `haveUnit`/`unit` and `haveRange`/`range[2]`. I keep explicit `have` flags instead of sentinel values for a reason. An empty `--unit ""` must mean "show no unit", which differs from leaving the unit out; without the option the unit comes from the sidecar or run.json. A range also has no natural "unset" value. So one test case passes `--color-bar --unit ""` and expects `haveUnit` true with an empty string. It is the same case that proves the American spelling maps onto `colourBar`. A fuller case combines every new option. Its title holds a comma and a space ("Jz, slice 3"), and its range starts with a negative number written as "-1.5e2". That value must be read as a number, not as an unknown option. Comparing 150.0 exactly checks that the text is parsed as a double. The option comparisons in the loop have to grow by each new field, or the cases prove nothing.

The usage errors pin the range rules. A single number gives "--range needs two numbers LO HI". An order that is wrong, equal, infinite or not numeric gives "--range must be two numbers LO HI with LO less than HI, not '...'", echoing both words. I test "2 1", "0 0", "0 inf" and "a 1". Infinity matters because a strict less-than alone would accept it, yet a colour bar cannot be labelled across it. A bare `--title` at the end must say "--title needs a text".

For process, `--report` is a plain flag on the run options. The risk is that `SameRun` silently ignores it. Then a case expecting `report = true` would pass even if the parser dropped the flag. So `SameRun` compares `report` too, and a case `a.cdi --report` sets it.

The report command gets its own `cdiReportOptions` with `parameterFile` and `quiet`, and a parser `cdiParseReportArguments`. Its test checks three things. A path with a directory keeps the path. `-q` works before the file, and `--quiet` works after it. The usage errors are a missing file ("missing the parameter file FILE.cdi"), a second positional ("unexpected argument 'b.cdi'"), and an option borrowed from process (`--nifti`) that must be rejected as unknown. That last one shows report does not just reuse the process parser. `HelpOfEveryCommand` needs a "report" entry whose help contains "Exit status: 0 the report is written". The exact wording probably still needs a look against the report command's footer once it is written.

Beyond this file, the header declares the new struct and `cdiReportCommand`. The render source registers the options and help text. End-to-end render tests compare the PNG against the figure drawn directly. The dispatch from `cdi report` to `cdiReportCommand` and the meaning of `--report` inside a run still need checking where they live. These tests only pin the parsing and the messages.